When a file import stores its bookings and, while it runs, an account those bookings point to gets renamed (by another user, or by a database trigger), the import must not finish with bookings that name an account which no longer exists under that name. It should instead fail as a whole. The user should get a message that names the file and gives the database's reason, nothing from the file should stay in the database, and the account should keep its name. Today this case is not pinned down by any importer test.

The importer wraps `StartImport`, `DoImport` and `StoreQueuedBookings` in one transaction. The storage is moving to leaving the bookings' account key to itself for an import rather than to SQLite, so that statements need not copy pages. That gap matters: if SQLite enforced the key, a rename would probably carry over to the stored bookings. With the check left to the storage, bookings inserted before a rename keep the old account name and nothing objects.

So after the queue is flushed, the importer verifies the keys once more before committing. A failure there belongs to no row, so `RaiseStoreFailure` gets row 0. I make it name the file instead of a row, with SQLite's "FOREIGN KEY constraint failed" wording, so the reason reads the same as when SQLite refuses a row. Checking per row would not work, because the rename can happen after a row is stored.

The test should reproduce the rename inside the import. An AFTER INSERT trigger on Buchungen renames the account of account number 2 when the booking for 'Zwei' arrives. By then 'Eins' is already stored under the old name. The test must pin down three things. `Import` throws `EImportException` with exactly the file-level message. `BookingCount()` is 0, so the first booking is rolled back too. The account's name read back equals the one before, which shows the rename was undone with the transaction. A `FAIL()` in the try block catches an import that wrongly succeeds.